Loading an MQDF model turns every array in every class record into a matrix object of its own before its values are kept. With thousands of classes, each with a mean, eigenvectors, weights and two more arrays, that means many small allocations and copies at load time, and scattered memory afterwards. Model files should be readable with each record's values, converted to doubles, going straight into storage the caller provides. Bad or cut-short records must still be refused before anything is allocated for them.

Today `CCmmFileOperatorImp::ReadMatrix` reads the 12-byte header, rejects negative shapes, and compares rows·cols against what is left of the file before it allocates. It then builds an `OCRMatrix`. The MQDF loader wraps each record in `AsDoubleRecord` or `MatrixToDouble`, so every array lives in its own heap matrix. I want a read path where the caller hands over storage, sized once the record's shape is known, and the converted doubles land there with no per-record matrix.

I'll split `ReadMatrix` into `ReadHeader`, which keeps the shape and length checks and returns the byte count (0 for a type without elements), and `ReadElements`, which does the fread and status bookkeeping. A virtual `ReadDoubles(const DoublePlacer&)` on `CFileOperator` gets a default that still goes through `ReadMatrix` and copies, so other operators keep working. The `CCmmFileOperatorImp` override can then read double records in place and convert other element types. A `std::function` placer is simpler than a two-call API, and it lets the caller refuse a record by returning null. An elementless type must return false, because there is nothing to place. The status has to stay right on every path: EndOfFile, Truncated with `m_readLeft` zeroed, Corrupt, and Ok.

Tests should cover a normal double record and a non-double record converted, a header claiming more elements than the file holds (Truncated, placer never called), a placer returning null, a type without elements, and end of file. The loader's use of an arena and the pipeline's packed projection build on top of this.